Refitting an existing piecewise fit with new knots costs more than it should. Each refit builds a fresh knot array even when the new fit is about the same size as the old one, so every refit pays for an allocation and new pages. The knots are also scanned for NaN again even when the fit's own checks already know the answer. Refits of similar size should reuse the existing storage, and a very oversized array should still be released. Results must not change.

Right now `commit(std::vector<double> x)` takes the knots, computes the uniform step, and builds the search with `KnotSearch::of(x)`. That probably means its own pass over the knots to find out whether any are NaN. The fast order test for knots, one comparison per pair in blocks of 1024 with SIMD entries, lives in an anonymous namespace in another source file. A refit that has already run that test cannot pass its answer on, and cannot call the test from anywhere else. I am moving that test next to `bisect_wide` and declaring `increasing_numbers` here. Since `!(a < b)` is true for NaN, a passing result over two or more knots also proves that every knot is a number. I am adding a `commit` overload that takes that flag and hands it to `KnotSearch::of`. The old `commit` becomes a wrapper that works the flag out with `std::isnan`.

For storage, the frame exposes `capacity()` and `take_storage()`, and `keeps_storage` decides when reuse is worth it. The capacity must be at least n, and capacity / 2 must be at most n, using integer division. So for n = 0 only a capacity of 0 or 1 is kept. I reuse the array only when it is within twice the size, so a much larger array is not kept alive. Taking the storage leaves the frame with no knots. The refit must therefore take it only after every check has passed, and nothing may fail between refilling it and committing, which the noexcept signatures help ensure.

Tests should check that `increasing_numbers` agrees with a plain loop at each SIMD level. They should cover n < 2, lengths around the block edges (1024 and 1025 pairs), and a NaN or out-of-order pair inside a block and in the tail. They should also cover the exact bounds of `keeps_storage`, and confirm that a similar-size refit keeps the same data pointer.